Many modules each build the same plain message box by hand: the program's title, OK alone, the text shown as is, no message-code lookup. Only the icon differs. This duplication should be collapsed into one shared way of showing such a box, so the boxes stay consistent and callers stop depending on the app-info header.

Today every caller that wants a plain box fills in the whole ui::showMessage request itself. That means an empty code, App::Title() as the title, the text, an icon, MessageButtons::Ok and MessageAnswer::Ok as the default. The copies are spread over the allocation find pages, the desk, the hand-over, the e-mail guard, the count box and the print template error. They differ only in the icon, which is Information, Error or None. LIB_ShowMsg in the messages module already holds the shared message logic, but it looks up a code in gvarMessages, which these callers must not do.

I'll add a sibling next to it that takes the text and a ui::MessageIcon and shows the box unchanged. The header then needs the message-seam include for the icon type. The messages source takes over the appinfo include. Each caller drops core/appinfo.h and includes core/messages.h where it doesn't already. A test should pin down that the request carries the app title, the untouched text, the passed icon, OK only, OK as the default, and no code.